The window-system layer can show an open-file chooser but has no save chooser, so any feature that writes a file cannot ask the user where to put it or in which format. Long work also cannot let the user press Cancel on a progress dialog, because nothing delivers that dialog's input while the work runs. I want a save chooser that offers several file types, adds the chosen type's extension and asks before replacing an existing file. I also want a way to let a modeless progress dialog react to its buttons in the middle of the work. Both are needed for exporting with progress and cancel.

The cWindowSystem interface offers GetOpenFileName with a single filter text and pattern, and SetProgress, which repaints a progress bar without processing any input. A save feature needs more than the open chooser gives it. It must offer several types and learn which one the user picked, so a single filter pair will not do. I will pass a vector of small text/pattern pairs (tFileType) and return both the path and a TypeIndex. I keep the 255-character path limit that the open chooser documents. If the name typed lacks the type's extension, the extension is added. Replacing an existing file is confirmed inside the chooser, so callers need not check for it.

For Cancel, I don't want a general message pump that lets the main window take input mid-export. So I add PumpDialog(HWindow), which delivers only the given modeless dialog's pending input (its buttons, with Escape and the close box as IDCANCEL) to its procedure. Every other window's input waits. The wx implementation of PumpDialog still needs care so that other windows really take nothing.

Every implementation has to follow. The wx backend maps the types to a wildcard (through CaseInsensitivePattern), uses the overwrite prompt, and applies a WithExtension helper. The headless backend records each save chooser shown and answers from a queue. It has to remember each modeless dialog's procedure so that PumpDialog can script actions keyed by call number. Tests should pin down several things: the recorded types and title; rejection of an empty path, a path over 255 characters, or an out-of-range index; that pumping an ended dialog does nothing; and that WithExtension keeps an existing extension regardless of case.